When a chat-list row's portrait image fails to download, for example because the server answers 404, the row should keep showing its placeholder avatar. It must not go blank or broken. Today nothing checks this behaviour, so a regression could ship without anyone noticing.

A BVMessageItemCell sets a placeholder avatar as soon as setConversation is called. It then resolves the contact asynchronously, and the title becomes 老周 for target 1002. After that it fetches the portrait from /images/avatar/2026/m1002.png. I want a failed fetch to leave the placeholder untouched, and not to overwrite it with a null or undecodable image. I need to check the cell's download handler to confirm that it ignores error replies and empty bodies. If it doesn't, the handler needs a guard.

The test signs in and tells the fake server to return 404 for that path. It captures the placeholder straight after setConversation and asserts that the placeholder is non-null. Then it waits for two things: the title to resolve, and the server to have actually received the avatar request. Waiting for the request is what keeps the test from passing vacuously. Next it drains and settles so the failed reply is fully processed. Finally it compares the avatar image with the captured placeholder. Comparing the images exactly is stricter than a null check, because it also catches a swap to some other default image.